The board window should get a strip chart of the chip's three PWM levels over time, drawn from what the virtual chip actually saw, including the points where one ramp hands over to another, and with marks where a command went unanswered or was refused. Today the virtual bridge keeps only its last few output reports and reads the real clock, so a chart of a whole sequence cannot be built, and a test cannot check the staircase exactly. The chart needs to be buildable from the bridge alone and testable on a clock the test moves.

Right now the virtual bridge's record is two parallel deques, written_ and writtenAt_, which hold only the last kWrittenKept output reports. When it is a full-length run, SEQ3 gives about ninety ticks, so early steps fall off the front of those deques. The record also stores no verdicts and no register state after each exchange. The Verdict enum is declared inside the bridge header, and the CLI has its own version of the enum with a BridgeLost value, so nothing on the board side can use a verdict without pulling in the whole bridge. The timestamps come from steady_clock, which a test cannot control.

I'll keep a separate, unbounded History of every exchange, with its time, the output report, its verdict and the PWM levels the chip holds afterward. A private record() helper fills it from the write and read paths. I won't enlarge the capped deque, because other tests depend on its bound. Verdict moves out into History.h so the chart code can use it directly. The clock becomes injectable: steady_clock::now is the default, and setClock replaces it, with now() exposing it. clearWritten has to clear the history too, or a test that resets the record would see stale steps. I still need to check whether writtenAt_ should also read clock_ instead of steady_clock directly so the two records agree. That is probably wanted.

The test should start its moved clock well past the epoch. It should drive the SEQ timers by hand and check that chartSeries returns exactly the expected staircase for each channel. That staircase starts at level 0 at the left edge and includes the same-tick restarts when LED3 and LED2 finish. With every command acknowledged, the test should also check that there are no marks.